When POST /records or POST /records/{id} cannot store its row in ClickHouse, the client gets a 500 with the storage error as text, but the operator is told nothing useful in the service log. Failed record creations and failed alarm actions should each leave one error line under the record routes' logger that names which step failed and carries the client's error text whole. The line should be written before the answer goes out and must not suggest the row will be retried, because unlike the background record writer these requests are not sent again.

Today create_record calls insert_row with the foreground insert settings and, on failure, goes straight to a 500 with failed->text() as the body. Nothing is written to the log on that path, so a broken table or an unreachable server shows up only to the caller. The alarm action route has the same shape, and its error reply also begins "failed to end clickhouse insert: …". I still need to check what, if anything, it logs now; probably nothing that names the action.

The fix is a LOG_ERROR on the record logger in each failure branch, placed before the co_return, so the line exists by the time the client reads the 500. For creation I log "Failed to create alarm record: " followed by the full error text. I deliberately avoid the wording the alarm record writer uses for its failures, because that writer sends rows again and its messages imply as much, while a foreground request is answered once and dropped. For the action route the line reads "Failed to end alarm action insert: " followed by the error's detail, meaning "bad response: …" or "network error: …". It names the step in its own words rather than repeating the ClickHouse prefix. The creation line carries the client's error in full; the action line carries it from "bad response: …" or "network error: …" on.

One edge case is that the broken-database and unreachable-server cases produce different detail texts, bad response versus network error, and the log has to pass each through unchanged rather than a summary. Another is that the line must appear exactly once per failed request. The record could easily be logged twice if insert_row or the client already logged at error level, so I should confirm neither does.

The test already walks four cases over the two routes and the two failing servers. I extend each case with the expected log prefix: the "ERROR tarnwick::record: " level and logger, then the step wording, then the part of the client error that comes before the server's own text. For capturing I use test::LogCapture, which probably lives in the MQTT test support header, so that header has to be included here. I also rename the test to say that failures are logged.

The test should pin down three things. First, the count of lines with the expected prefix rises by exactly one across each request, measured before and after. Second, a line exists that is the prefix followed by the rest of the reply body and then a newline, which proves the client's error after that prefix is logged whole and ends there. Third, the check runs right after the reply with no waiting, which pins that the line is written before the answer. The existing assertions that nothing is stored or announced stay as they are.